Choosing an item in the PMU control window's lists (current range, measure, compare, alarm latch, thermal) should send that register's word every time, even when the item chosen is the one already shown. The force list should do the same. Today a repeated choice does nothing, so the word cannot be re-sent with the current channel selection. The register window and the MEASOUT warning also need to compose stored words without sending anything. A PMU word with no channel bit set must never reach the chip, because the chip would take it as a system control write.

Today the lists in the PMU control window act only when the value changes. `chooseIn` maps the index to a value and calls the setter, such as `setCurrentRange`. That setter goes through `change`, which sends only when the value differs. The force list works the same way, as its comment says: "a change only". The window's lists send their word on every choice, so choosing the shown item again has to send the word again. This matters after the user changes which channels are selected. I also want the window to go through the bench's setting lists, not the mirrored selectors. That way `chooseIn` sees the view and can handle a repeated choice itself.

I plan to keep the setters as change-only. In `chooseIn`, when the view is `View::PmuControl` and `indexIn` already reports that index, I route to a private `chooseAgain`. It first checks `sendingRefused`. Measure and compare refresh the PMU channels and send the PMU word. The system-register settings resend the system word. The current range needs extra care. The range list may show "Disable/Enable Always on Ext Range" as entries 5 and 6, so the state needs a `rangeEntry` (0..4, or 5/6). A repeated choice composes the real range again, which puts the range back. If the window forces current, it also shows the range's limits again. So every path that sets the range must keep `rangeEntry` current: `setCurrentRange`, `setPmuFields`, and `chooseForRun`. `setCurrentRange` should also call `showCurrentRange` while forcing current, as the window's handler does.

The register window builds its words field by field and sends them with its WRITE buttons. The MEASOUT warning changes gain bits for the next system write. Both need to edit the stored words without sending anything and without changing any setting, so I add a plain `composeWords` editor. For sending what a face has composed, `sendPmu` refuses with `kNoChannelSelected` when bits 24..27 are all clear. Such a word would otherwise go out as a system control write. I also want the run preparation and run selection steps, where the sweep window's handlers take part, declared as private helpers.

Tests should check several things. Choosing the shown item in PmuControl sends exactly one word, and choosing it in another view sends none. A repeated range choice after entry 5 or 6 restores the range. `sendPmu` refuses a word with no channel bit and sends nothing. `composeWords` sends nothing and fires no listener.